Today, a firmware update, a factory reset, a restore or a boot-mode change erases the adapter's stored settings without keeping any copy first. If the write fails or the adapter is unplugged midway, the user's configuration is gone. The tool should keep a copy of the settings before every such erase. If that copy cannot be made or stored, it should change nothing and tell the user. Kept copies must be restorable onto the adapter, with a firmware or without one. An update that changes the configuration layout should also carry the settings across intact.

At the moment `firmwareTask` goes straight into `updateBody` for an update and into `factoryBody` otherwise. `restoreTask` goes straight into `restoreV1ToV2` or `restoreV2ToV2`. None of them keeps what is on the adapter before sector 1 or the rest of the configuration is erased. `updateBody` always rebuilds the block from the cached `m_configBlock` and the adapter's current `version()`, through `migrateConfigBlock` and `stampConfigBlock`. Nothing survives a failed write except that in-memory cache, and the cache dies with the session.

I want the device class to take the copy but not decide where it lives. I plan a callback of type `SafetyCopySink`, set once before any task runs. It receives a `SafetyCopy` that holds a kind, the bytes, the firmware version the adapter ran and its serial. The sink runs on the task's thread. If it returns false, the operation stops with the new `DeviceError_SafetyCopyFailed` before anything is erased. Without a sink no copy is taken, so callers that never set one behave as they do now. The copy's size follows what is erased: an update or a boot-mode change only loses sector 1, so the config block is enough there. A factory reset or a restore loses everything, so it needs a full backup image. I considered reusing `backupTask` and its buffer, but `restoreTask` already holds the image to restore in `backupBuffer`. The copy therefore has to be read into a buffer of its own, through a separate `readBackupImage`.

An update that changes layout needs its own path when a sink is present. Migrating the block alone does not seem enough there. Probably more than sector 1 has to move, because `restoreV1ToV2` exists for exactly that conversion. So `crossLayoutUpdateBody` takes a full copy, resets the adapter to factory state with the new firmware, and restores the copy into it through `factoryThenRestore`. That spans several stages. I add `m_progressBase` and `m_progressTotal`: while the total is above zero, `write2Flash` reports base plus written against it and skips its usual selector switch. Both values must be reset afterwards, or later operations report on a stale scale. Reading the copy gets its own signal, `safetyCopyProgressChanged`.

Putting a copy back is `restoreSafetyCopy`. A full backup needs a firmware: the adapter is reset to factory state with it and the copy is restored into it. A block with a firmware is written the way an update is. For that, `updateBody` takes an optional block and source version, which default to the cached ones, so the kept block is migrated from the version it was taken at rather than from whatever runs now. A block without a firmware goes back into sector 1 of the running firmware. No new copy is taken here, since the copy being restored is already kept. `restoreKeepsMacros` pulls the macro decision out of `restoreTask` so both paths share it.

`programRestore` has to become tri-state. It returns -1 when it refuses and nothing was erased, 0 when it stops after the erase was sent, and 1 when the data is written and verified. The caller needs to know whether the adapter was already touched, for example to tell a harmless refusal from a half-done restore. The boot-mode task still needs to call `takeBlockCopy` before its erase. The main window needs a message for the new error.

Tests should check the following:
- With no sink set, every operation runs as before.
- A sink returning false yields `DeviceError_SafetyCopyFailed` and no erase reaches the adapter.
- The block kind is used for update and boot mode, and the full-backup kind for factory reset and restore, with the right version and serial.
- Restoring a copy never calls the sink.
- A block restored with a firmware is migrated from its recorded version.
- Progress across a cross-layout update never exceeds its total, and the scale is cleared afterwards.